The resident register window has no way to move a checked-in resident to another bed. The only route today is to check them out and check them in again. Staff need a 调宿 action, on a button and in the right-click menu, that moves the focused resident to a different bed. Afterwards the list should still show that same resident.

The window's header declares actions such as check-in, check-out, export and showHistory. It has matching BitButtons and QActions for each, but nothing that changes a current resident's bed. I'll add a moveResident method, a moveButton and a moveAction. They follow the pattern of historyButton/historyAction: when there is a shared data module, the button is enabled only while a row is being browsed, and the menu item mirrors the button. The work happens in a separate MoveDialog, which takes the row's id, name, fwcode, cph, dw and the department text. This keeps the bed-picking and rent-editing logic out of the register window.

After the dialog is accepted, I call search() to refresh the list, since the bed code changes. Then I re-locate by id so the focus stays on the same resident. If there are no residents, or the dialog is cancelled, the method just returns.

The test should pin down several things. The dialog should offer the free bed, and list occupied beds with a marker. The stay should get the new fwcode and the typed rent. Both beds' occupancy flags should flip. The focused row should still be the resident, now on the new bed.